The specs-and-events test talks to the JVM by hand. It builds its own length-prefixed BusObjSpec text, and it makes raw JNI calls to invoke n_gotBusObjSpecI18n on a fresh BusObjNativeInterface object. Other agent tests already go through the shared agent harness, so this file duplicates both the spec encoding and the JNI plumbing. Any change to the format or to the harness has to be made twice. I want this test to use the shared harness for both the text and byte-array spec entry points, with identical coverage and assertions.

Today the file has two private helpers. specText builds a spec from a fixed token list: BusObjSpec, the name, version 1.0.0, an info string, two String attributes Name and ObjectEventId, and the verb Create. It prefixes each token with its length in hex followed by '#'. gotBusObjSpecI18n pushes a local frame and finds AppSide_Connector/BusObjNativeInterface. It constructs a receiver, copies the bytes into a jbyteArray, calls n_gotBusObjSpecI18n, and checks for exceptions. The text path already goes through agent().gotBusObjSpec, but it passes c_str(). So the file mixes harness calls with hand-written JNI, and it is the only reason it includes jni.h and cstdio.

The need is consolidation. The surrounding tests are moving to generic harness entry points and merged test cases. This file should stop owning an encoder and a JNI shim. I will reduce specText to a thin wrapper over the shared spec-record builder: specRecord(name, {{"Name","String"},{"ObjectEventId","String"}}, info). That keeps every call site and the default info of "i" unchanged. I will call agent().gotBusObjSpecI18n directly instead of the local shim.

I could keep the shim and just move it into the harness unchanged. But the harness already owns the receiver object and the exception handling for every other native, so a string-taking method on the agent fits better. The text entry point should also take std::string, so both calls read the same way. Then the jni.h and cstdio includes can go.

The edge cases are the point of this test, so the new path has to carry them exactly. The JvmBytes call appends a NUL and then "5#extra". The assertion that each spec has exactly two attributes proves nothing is read past the text. So the harness method must build the byte array from the full std::string size, not from a C string, or the trailing bytes never reach the native and the test loses its meaning. JvmNoZero has no terminator at all, and that case must survive too. The malformed "ff#short" claims more bytes than follow. It must still reach the native and be refused, counted through the logs rows, without an exception escaping. The old shim asserted no pending exception after the call, and I need to check that the harness method keeps an equivalent check.

The trace assertion compares a line against the header plus specText("JvmBytes") plus a newline. It also relies on the 6000-character info string going past the 5120 limit and still being traced whole. So the shared builder must produce the same bytes as the old token encoding: the same field order, the hex lengths, and the "\x05" empty markers. I will compare its output with the old token list before relying on it. If it differs, the trace comparison still holds, because both sides use specText, but registration and the attribute count would expose the mismatch.

After the change, the test should pin down the same things as before. All three specs register with two attributes each. Long specs are traced whole. Only the bytes before the NUL appear in the JvmBytes trace line. Both broken inputs are refused and nothing registers as JvmBroken. The subscription-gated event test keeps using specText("JvmEvent") through the text entry point.